Organ sample files often hold several loops and a release cue point, but the waveform view only marks the first loop. It should also show the other loops and the release point, and keep them visually apart from the first loop's markers, which the editing commands act on. A file with a single loop and no cue should look exactly as it does now.

In the waveform drawing class, the first loop's start and end are drawn as one-pixel inverted columns across the content height. Nothing draws the further loops (m_extraLoops) or the release frame (m_nRelease), so a file that carries them shows nothing of them. I'm adding two colour constants next to kTextBk, kText and kTickHeight. Further loops get dotted columns, one pixel lit on every other row, in kOtherLoop. The release marker is a solid column in kRelease, drawn only when m_nRelease is 0 or more. Inverting the extra markers too would make them look like the first loop's, and where they share a column the inversions would cancel each other out, so I use fixed colours instead.

Draw needs the loop over the extra loops and the release check. A view test should pin the pixels: kOtherLoop on row 0 of a further loop's column, black on row 1, and kRelease on the release column.